The player window's device/configure command does too little when the user confirms the settings dialog. Choices such as decode mode or RAM mode may reach the in-memory config, but the running engine may not pick them up, the window's device label may go stale, and the choices may not be written to the config file, so they would be lost on restart. After a confirmed dialog, the new settings should take effect at once, the device label should show the current device, and the config file should hold them. A cancelled dialog should change nothing.

The window's prompts sit behind ui::IViewPrompts, and the scripted test double answers Configure with a flat false, so the confirm branch of kCmdDevice has never been exercised in the window tests. What the view does with a true result still needs a look in the window code. The risk is that it accepts the CAppConfigData edits but never pushes them into the engine settings, never refreshes the device label, and never writes config.ini. Any of those gaps leaves the user with a setting that seems accepted and then has no effect, or silently vanishes on restart.

The way I want it to work is for the view to treat a true return as the single point that triggers everything. On true it copies the config into the engine settings, updates the device label from the configured device, and saves the config to its data directory. On false it does none of that. I prefer this to having the dialog write the file or touch the engine itself. The prompts interface exists so the dialog stays a pure editor of CAppConfigData that the tests can replace with a script. Moving side effects into the dialog would make them untestable through this fixture.

To cover both branches, the scripted prompts gain a counter and a switch. When configureOk is set, Configure writes decodeMode 1 and ramMode 1 into the config and returns true. Otherwise it returns false without touching anything.

The test should show all of the following:
- A cancelled call still reaches the dialog once.
- After a cancel, both the config and GetEngineSettings() keep decodeMode 0.
- After a confirm, the config and the engine settings agree on the new decode mode, and the engine settings hold the new RAM mode.
- deviceLabel() reads "Virtual DAC".
- data/config.ini contains both "DecodeMode=1" and "Device=Virtual DAC".

Reading the file back checks persistence end to end rather than just an in-memory flag. This needs QLabel and the engine settings header in the test, plus deviceLabel() exposed on the view if it is not there already.